Checking whether a stored intake line is usable always builds German error texts, even when the only question is yes or no. The list of every patient's lines runs out of stock checks each line, so this slows it down. Validity checks should cost nothing extra when the line is valid. The verdicts must stay exactly the same as now.

At present bedarfPruefen calls zeilePruefen for every line and looks at whether its fehler text is empty. zeilePruefen calls gespeichertPruefen and tagPruefen, which build named messages and join them. The shortage list goes through every line of every patient, so that text work is paid even for the many lines that are fine. I want boolean twins: gespeichertGueltig, tagGueltig, and zeileGueltig, which takes a fixed std::array of four doses. The text functions will return early through the booleans, so the two cannot drift apart. bedarfPruefen then builds the reasons only for a line that fails. Its signature moves to the Dosen type, so callers need a look.

In the tests I pin that the booleans agree with the text versions. For each row case, zeileGueltig with the morning dose and fixed valid others must be true exactly when fall.fehler is empty. For day strings, tagGueltig must match tagPruefen being empty, and also whether the string is a valid "yyyy-MM-dd" date.